The pty device's serving loop decides how long to wait before polling again, and that decision is hard to follow. It is spread over two branches that each repeat the yield-and-don't-sleep handling, mixed in with building the poll call. The comment on the early-wake margin also blames only late timers, though the pty delivering the station's writes late slows the emulated wire just as much. I want the same waiting behaviour expressed as one clear rule, kept apart from the polling, with comments that give the real reasons. Byte timing on the emulated line must not change.

Right now `PtyDevice::Serve` builds a pollfd pair and then works out a ppoll timeout inline. If nothing is ready to write and the pacer has a next due time, there are two cases. When the byte is within `kWakeEarly` of being due, it calls `sched_yield` and polls with a zero timeout. Otherwise it sleeps until `kWakeEarly` before the due time. If nothing is due, the device is paced (`emulatedBaud_ != 0`), and the last send was less than `kListenAfterSending` ago, it again yields and polls with a zero timeout. In every other case, including when bytes are ready and POLLOUT is watched, it passes a null timeout and blocks until the pty or the wake fd stirs. The behaviour is sound. The problem is the shape: a `timespec*` that is null or points at a possibly zero timespec, and two near-identical yield branches with their own comments.

I want the policy as a small free function in the anonymous namespace. It takes the pacer, whether pacing is on, now, and the last send time, and returns an optional duration. Nullopt means block indefinitely, zero means don't sleep, and a positive value is a bounded nap. The caller only has to yield on zero, convert to a timespec, and pass either its address or null to ppoll. I compute the bounded nap as the due time minus now minus `kWakeEarly`, clamped at zero with `std::max`. That folds the old "too close, yield" branch into the same expression. It also means `ToTimespec` never sees a negative duration, which would produce negative nanoseconds if a due time has already passed. The clamp needs `<algorithm>`, and the return type needs `<optional>`.

I considered keeping the yield inside the helper, but then a function that only answers "how long" would also have a side effect. It is cleaner to leave `sched_yield` at the call site, under one comment that says why: it lets the kernel thread moving bytes through the pty run. Calling the helper only when `ready` is empty keeps the old rule that a pending write blocks on POLLOUT without a timeout.

I need to check the boundaries against the old code. When the due time is exactly `kWakeEarly` away, the old `<=` gave a zero wait with a yield. The new expression yields zero after the clamp, so it also yields. The listen window still uses strict `<` against `kListenAfterSending`, and it still applies only when no byte is due. With pacing off and nothing due, the result is nullopt, as before. I'll also rewrite the `kWakeEarly` comment to cover pty wake-up latency as well as timer lateness. The "yield until due" wording moves to the helper's description.

Tests can't reach the helper directly, since it sits in an anonymous namespace. What should be pinned down is that paced exchanges keep their timing: bytes aren't emitted early, and round trips of write/acknowledge frames at the emulated baud stay within their budget. An unpaced device should still block rather than spin. The existing device-process and page-programming tests probably exercise this path and should pass unchanged.